The per-scene frame timings live inside the debug overlay, so the frame loop writes them into the panel and the profile writer gets them as loose arrays and counts. I want one record of each frame's scene timings, owned by the engine, which the overlay and the profile writer both read. The overlay should also work without that record.

Right now DebugOverlay carries passStart, passEnd and a kFrameTimes-sized frameTimes array. The engine writes into these every frame, even when the panel is hidden. At render time the overlay walks g_sceneTable directly, and ProfileWriter reads the same table and takes separate frameTimes, drawn and count arguments. The engine also keeps its own drawn array. That means three places describe one frame's timing, and the overlay is tied to the global scene registry. I'll move all of it into a FrameStatistics that the engine owns: the scene list, frameTimes, drawn, passStart and passEnd. The overlay gets only a const pointer to it and no longer includes scene_registry. I could have kept the arrays in the overlay and let the writer point at them, but then the profile would depend on the panel existing.

While the pointer is null the overlay lists no rows, and the row loop stays capped at FrameStatistics::kScenes. The engine has to fill the scene list in Prepare, before profileWriter->Begin, and again each frame in BuildDrawList. For the tests I want to check three things: with a known scene cost, the overlay rows and the CSV show the same times; a null statistics pointer gives no rows; and a scene that is not drawn leaves an empty CSV cell.